The application has no working link test. An operator cannot check each terminal on a line for an intact echo, a damaged echo or a timeout, and see the results on the test page. The test page needs to be connected so that a test can be started and stopped from it, each terminal's result can be counted there, and the reply-wait setting is shown. This lets operators diagnose line problems without a download.

Right now the app header holds a download view, a `DownloadRun` and the `OperatorModes`, but nothing for testing. `Start` reads the reply wait from rovan.dat into a local, hands it to the link, and then drops it. The test page (`tsCs`) has nothing that feeds it. I'm adding a `QtTestView` that implements `ITestView`. It follows the `QtDownloadView` pattern: `CountTestResult` is called on the link thread, so it must not touch the window directly. Instead it posts through `calls_` to the main thread. It needs friend access to reach `calls_` and `window_`.

The app then owns a `LinkTestRun` built over that view and passes it into `OperatorModes` together with the download run. It also owns a `LinkTestControl`, which the page uses to drive the link. The reply wait moves into a member, `replyWait_`, so the control and the page can both see it and possibly change it. Member order matters: `testView_` is declared before the test objects, and the constructor initialises it in that order. A useful test runs three simulated terminals: one intact, one with a damaged echo, one silent. The stop is pressed mid-pass, and the test checks that the pass still completes after the link is set back to Normal mode.